When a message is fetched over POP3, it is held in memory several times before the filter stores it. It exists as a list of lines, then as a joined string with the receipt header and the final dot, and then it is copied again on the way to the owner. A large message therefore costs several times its size in memory. Each received message should be held once, from receipt through hand-over to the filter, while the text handed over stays exactly the same.

FetchOne currently has Pop3Client::Retrieve fill a StringList. It then passes that list to ReceiptText, which pushes a "." and inserts the two X-KORVANT-Received lines at the front. JoinLines builds the final string, and HandOverMessage takes it by const reference, so the callback has to copy it if it wants to keep it. Line list, joined string and the owner's copy all exist at the same time. The fix is to build the final text directly. I start the string with the receipt lines, let Retrieve append each unstuffed line plus CR LF to it, add ".\r\n", and move the string through HandOverMessage and the MessageCallback, which now take it by value. I could keep a line list and join it more cleverly, but that still holds two copies.

Retrieve has to undo dot-stuffing while it appends. On an oversized line it must cut the text back to its length on entry, not clear it, because the receipt header is already there. That change also touches DropFolder and the subject rewriting, which used to edit lines in place. Tests should check that the handed-over text is byte-identical to before: receipt lines first, CR LF endings, stuffing undone, a final ".\r\n". They should also check that the text is unchanged after EMailLineTooLong.